The software rasteriser shades the common single-texture case, a power-of-two texture that wraps (what the plug-in draws), one pixel at a time. That leaves a benchmarked dungeon frame slower than it needs to be. It should shade several pixels at once, using wider vector instructions where the processor supports them, and give exactly the same pixels as before. Tests and the benchmark need a way to pick a narrower loop so that the results and timings of the loops can be compared.

Today the rasteriser header describes one shorter pixel loop for the single-texture set-up, chosen through fastAlpha_ and fastPow2Wrap_. The source file defines the power-of-two wrap helpers (Pow2Level, MakePow2Level, kCoordBits) and StageRun privately. To add a loop that shades four pixels at a time, I will move those definitions into a new d3d9_pixel_runs.h, so that an SSE2 version and an AVX2 version can share them. The AVX2 version probably has to be compiled separately and picked at run time, because not every processor has AVX2. So the Rasterizer gets quadPath_ and quadAvx2_ flags alongside fastPow2Wrap_. quadPath_ is set only when that stage's tests allow four pixels at once. Setting it at the draw's set-up keeps the per-pixel branching out of the inner loop. The diffuse step per pixel needs care. A DiffuseRun helper computes it in 8.8 fixed point by a float division, which matches the truncated integer quotient because the difference stays below 2^16 and the count is at most 128. That lets all lanes agree with the one-pixel path.

For comparison I am adding a process-wide SetWidestPixelLoops with a PixelLoops enum. It applies at the next draw, and its default is the widest loop. The benchmark takes a third argument to narrow the loop and resets it to kFourAvx2 at the end. Tests should render the same scenes under all three settings and check that the pixels match exactly. That includes runs whose length is not a multiple of four and all three alpha sources.